The main console window currently pulls in the application's About dialog directly and always puts an About entry in its system menu. That couples a reusable window to one application's About box. The window should get its About box from whoever creates it. A window given none should show no About entry at all, and the F1/system-menu command should then do nothing.

The same cleanup should also stop each dialog from repeating the "load the language if the settings name one" check. Dialogs should stop relying on a settings helper that loads the language as a side effect.

Today CMainConsoleDlg includes app/AboutDlg.h, calls AddAboutEntry in OnInitDialog, and builds a CAboutDlg and runs DoModal when OnSysCommand sees IDM_ABOUTBOX. This ties the console window, which sits in its own module, to the app layer. The headers it uses are also moving. Files goes to base. MessageBox, Resources and Text go to window. ExecutableDirectory leaves Language.h for its own header under base.

I will inject the About box rather than include it. The header gains an AboutBoxOpener, a std::function taking the parent widget. The constructor takes it first and defaults it to empty, and stores it in m_openAboutBox. OnInitDialog adds the About entry only when the opener is set. OnSysCommand calls it only when it is set. In the app file, CAboutDlg's modal run becomes ShowAboutBox, which the app can hand in. I chose the callback over an abstract interface because one operation doesn't justify a class hierarchy. The default argument keeps existing `CMainConsoleDlg()` call sites compiling only if they pass no parent. Any caller passing a parent positionally now hits the wrong parameter, so every construction site still needs a look.

AddAboutEntry still runs here and reads ResourceString(IDS_ABOUTBOX), so I need to check where it lives now and that it is still reachable. The app file no longer defines it in the form I know.

For settings, the repeated `if (m_strLanguage) LoadLanguage(...)` becomes LoadNamedLanguage, which takes the optional. ApplySettings and CComPortDlg use it. ApplyLinkSettings loaded the language from inside Settings.cpp. It gives way to ReadLinkSettings, then LoadNamedLanguage, then CLinkSettings::ApplyTo, so settings no longer depend on i18n. ApplyTo keeps value_or, so absent values leave the port and baud rate alone.

Tests should pin three things. A console built without an opener has no About menu entry, and IDM_ABOUTBOX is ignored without crashing. A console built with an opener gets the entry and calls the opener with itself as parent. LoadNamedLanguage with nullopt leaves the current language unchanged. ApplyTo keeps the existing values when the settings give none.